PGX pictures, the raw greyscale format used with JPEG 2000, are not decoded. Such files should load by content, like the other supported formats, at every sample depth, signedness and byte order, and become 8-bit grey RGB. The header comment describing content recognition should list PGX.

The header comment on the whole-file decode lists the formats recognised by content. First come the signatures of formats with a decoder of our own: JPEG, PNG, TIFF, JPEG 2000 and GIF. Anything else that MagickFormatFor recognises goes to GraphicsMagick. In the implementation, AttemptForContent walks those signature checks in order, and Run dispatches on the Decoder enum. PGX has no entry anywhere, so such a file probably ends up as "not a picture in a supported format". I am giving PGX its own decoder and not routing it through MagickFormatFor, because the header text parsing and the signed, 12-bit and little-endian sample handling need to be under our control. The new signature check goes right after GIF and before the GraphicsMagick fallback.

This comment needs PGX added to the list of formats with a decoder of our own, and the line wrap shifts. The BMP, ICO, TGA and other GraphicsMagick formats stay as they are. The Pgx case in Run sets no format of its own. Because of that, I still need to check that the comment's later wording about the result's format holds. Tests should cover a few things. Headers with or without a sign and with extra blanks or CRLF should parse. 16-bit samples in either byte order should work. For signed depths, the most negative value should map to black, zero to mid-grey and the most positive value to white.